The generated-lines test for the command-line cut judges CutCommandLine against a reference that restates the cut's own refusal conditions. If the code and the README's "The command line" section drift apart, the test cannot notice. It also never checks that a refusal for stray text tells the user which text was unexpected. The test should instead be built from the README's wording and the cut's arithmetic. For every generated line it should expect the trap, the arithmetic's parts, or a listed refusal that names the offending text, so the documented behaviour is what gets checked.

Today the random-line test makes two comparisons. ReferenceCut re-derives the whole rule, with 1-based positions, 0 for an absent brace, and short substrings. It then returns nullopt when the print command is non-empty and either the first character is not `{` or the output is non-empty and the trimmed rest does not start with `{`. Those are exactly the cut's own refusal conditions. ListedRefusal repeats them against LiteralCut to excuse any refusal. So both sides of the test encode the same conditions the implementation uses. A wrong condition in CutCommandLine would probably be copied into the reference and pass. Nothing checks what the refusal says beyond containing ExpectedForm.

I want a single oracle that states what the README promises and takes nothing from the cut's code. It classifies each line as trap, parts, or unexpected text. The trap case comes straight from LiteralCut returning nothing, since that is where a length goes negative. An empty print command yields the arithmetic's parts whatever the output path is, because the caller reports it. A line whose first `{` is not at position 0 is refused, and the named text is everything before that `{`. For a line without any `{`, that is the whole line.

After that I read the groups the way the README does. The print command lies between the first `{` and the first `}`. Then I take what follows, trimmed of spaces. If that is one character followed by `}`, the README calls it an empty output path, and the parts are the print command with an empty output. This has to be checked before the between-groups refusal. Otherwise "x}" would be refused, while the arithmetic gives an empty output and the README accepts it. If the remainder does not start with `{`, the refusal names the text up to the next `{`, with trailing spaces cut. Otherwise the output is what lies between that `{` and the next `}`.

Writing a second reference with different conditions would just repeat the old weakness. So in the parts case I also assert that LiteralCut agrees with the README's reading. That ties the two descriptions together wherever a line is accepted. If they ever disagree, the README or the arithmetic is wrong, and the test says so instead of hiding it.

For the unexpected case the test checks three things. CutCommandLine must refuse. Its description must still contain ExpectedForm. It must also contain a double quote followed by the first 40 characters of the named text. I use only the beginning because a long text may be shortened in the message. This assumes CutCommandLine puts the stray text into its CommandLineError description in quotes. That probably needs a change in the cut itself, and the README wording should be looked at to match. ReferenceCut and ListedRefusal go away, and LiteralCut stays as the arithmetic.

The edge cases the generator should reach are these. There are lines without `{` and lines without `}`. There are lines whose first `}` comes first or has nothing closing after it, and these must trap. Empty print commands with odd output paths must still produce parts. Spaces can appear around and between the groups. The one-character-then-`}` output must be accepted as empty. The failure messages distinguish "should go to the trap", "refused, but no refusal is listed", and "refused without naming the unexpected text". A failing line number then shows which promise broke.